When packets are logged while the log window is open, the packet box does not scroll to keep the newest transfer in view. Showing the window also leaves the view where it was. The open log should follow new traffic live, and a reopened one should jump to the latest entry.

AppendPacket formats a line and inserts it at the caret with insertPlainText. The comment there says that without user interaction the caret stays behind the last entry. So the caret already tracks the newest line. The viewport is what lags, because inserting text does not scroll the box to the caret. ToggleVisible shows, raises and activates the dialog, but it also never asks m_editPacket to bring its caret into view.

Since the caret already sits at the right place, the simplest fix is ensureCursorVisible in two spots. I call it after each insert, but only when the box is visible, because scrolling a hidden widget is wasted work and may not lay out correctly. I also call it when the window is shown, so a hidden log catches up on open. If the user has moved the caret, the box follows that position instead, which keeps the existing behaviour. A test should log packets with the window open and expect the last line to be visible. It should also log while hidden, then show the window and expect the same.